Classifying a long sounding means placing every reading on the Eslami and Robertson charts. Today each lookup takes two double-precision logarithms before the chart is consulted. I want that lookup made cheaper. The regions returned must not change at all. Every reading must land in the region that its exact logarithms put it in. That includes readings whose logarithms fall on a polygon edge or within a hair of one, since a wrong soil type at a boundary would quietly corrupt results. Both shipped charts should be checked for this.

Right now ChartSoilType and RobertsonChartSoilType clamp their ratios into the chart's frame, take ChartLog10 of both in double precision, cast to float, and call RegionAt. RegionAt already asks the RegionGrid first and only falls back to the polygons near edges. That probably leaves the two double logarithms as a large share of the per-reading cost. The grid's At says its answer holds for every point within 1e-4 of the point's cell. A single-precision logarithm is off by only about 1e-6 for values in a chart's frame. So a rough float logarithm is good enough to ask the grid.

The tempting shortcut is to feed float logarithms straight into RegionAt. I won't do that: near an edge RegionAt goes to the polygons, and there a 1e-6 error can flip the side. So I add a shared helper for both classifiers. It computes float logs as std::log times log10(e) and asks a new RegionAround, which only exposes the grid. If the grid says -1, the helper recomputes the exact ChartLog10 values and calls RegionAt, as today. I declare a tolerance of 1e-5 for RegionAround. That sits between the log error and the grid's 1e-4 guarantee. The clamping in both callers keeps the inputs above zero, so the logarithm is always defined.

The test must pin down that the helper and the exact path agree. That needs more than random interior points. It should sweep a 401 by 401 lattice over log ranges -4 to 3 and -2 to 4 on both shipped charts. It should also walk every polygon edge at 17 steps, checking points on the edge and points offset perpendicular by 1e-7 up to 1e-3 on each side. Those offsets are where a rough logarithm would cross a boundary. Failure reports should be capped at ten so one systematic bug doesn't flood the output.